When a program looks up a function by name with GetProcAddress, winsim seems to log the lookup a second time, under a made-up "GetProcAddress:<name>" function, in the process's call record. That inflates call counts. Each lookup should be recorded once as GetProcAddress. Failing the lookup of one specific name must keep working, both for the process and for the machine.

Today GetProcAddress calls desktop::should_fail up to twice: once for "GetProcAddress", then, if that does not fail and for a real name rather than an ordinal, for "GetProcAddress:" plus the name. The header says should_fail counts the call in the process's record. So the second check probably records a phantom call under the combined key. Any test counting calls then sees extra entries. I can't just drop the per-name check, because injections such as "GetProcAddress:WTSFreeMemory" rely on it.

I'll keep the first check as it is. The per-name point is a narrower failure inside a call already counted, which is what should_fail_variant is for: it answers fail_call() injections under that key only. For injections set across the machine, I'll ask desktop::machine_should_fail with the same key. I still need to confirm that it doesn't count either. I'll build the key once and only when by_name, so ordinal and null lookups never touch it. Tests should check three things. A by-name lookup records exactly one GetProcAddress call. A per-name injection fails only that name, sets the last error and counts down. A machine-wide per-name failure still applies.